When tiles are drawn with the TILE_RGB or TILE_ALPHA flags, the per-tile red, green, blue and alpha values are probably not applied, so tinted or translucent tiles render as plain tiles. Tiles should be coloured and blended as those values ask, so sprite batches can be tinted and faded.

The renderer tests already check tiles drawn with TILE_SCALE, where each tile entry carries x, y, tile id and scale. The colour and alpha flags probably do not yet change how many values each tile entry takes, or how the tile is shaded. I need to read the multipliers in a fixed order after the scale: red, green and blue when TILE_RGB is set, then alpha when TILE_ALPHA is set. The stride must follow the flags, or every tile after the first reads misaligned data. Each multiplier then scales its channel of the sampled texel, and alpha drives blending with whatever is already drawn, not a simple overwrite.

The test uses the yellow cell of the quad sheet so the red and green channels show the tint and blue shows the blend. With multipliers 0.5, 0.25 and 1, the first tile should come out 0x804000. The second tile uses 1, 0.5, 1 at alpha 0.5 over the white background and should come out 0xFFBF80. Both results depend on 127.5 rounding up to 0x80, so the shading maths has to match that. Drawing both tiles in one list also checks that RGB-only and RGB-plus-alpha entries each have their values read in the correct order, though with one tile per call it does not check the stride.